Several dialogs each build their own small helpers for creating toolbar icon buttons and non-default push buttons, with the same body copied from file to file. The helpers should live in one shared place so the button setup behaves the same everywhere and stays easy to maintain.

In this sound browser file, makeFavouriteButton and makeListenButton each create a QToolButton, take the icon from b->style()->standardIcon, and set a tooltip by hand. Other files do the same thing under different names: iconButton, pictureButton and viewButton for tool buttons, and button or makeButton for push buttons that turn off autoDefault. That duplication is the problem. The shared Controls header gives one makeIconButton(icon, tip, parent), so here I include it and route both helpers through it. I keep the per-site extras local: the listen button still sets a 32×32 icon size.

One edge case is that pictureButton set the tooltip only when tip was non-empty. Setting an empty tooltip should behave the same as never setting one, but I should check that the shared function handles an empty tip that way. The old code also read the style from the button in two places and from the parent in others. I still need to look at which style the shared function uses. A test should confirm that these buttons keep their icon, tooltip and size.